When the pilot picks another configuration from the Config menu of the weight and balance window, the loading typed for the cabin is dropped without warning. Switching to another window saves that loading, but changing configuration does not. Choosing the first configuration again then shows the cabin without the entries. The wanted behaviour is that the loading is kept when the configuration changes, just as it is on a window switch. If it cannot be kept, the pilot should be told and decide whether to stay or to change anyway.

Right now each Config menu item's onClick captures only its index. It sets App().ConfigName to "Config" plus that number and calls applyConfig on the application services. Nothing writes the current cabin entries first, so whatever was on screen is lost. Picking the configuration that is already active changes nothing in practice. I want no prompt in that case, so the new check runs only when the chosen name differs from App().ConfigName.

I'll put the saving in a member function, keepLoadingOfCabinLeft, which the lambda reaches by capturing this. There are two kinds of failure, and they get different answers. CabinWriteRefusal probably reports a loading that the file could not read back, and its message names the box. In that case I show it with a plain exclamation and keep the configuration as it is, so the pilot can correct the entry. The other case is when WriteCurrentSettings returns a failure, such as a read-only folder or a full disk. Here I ask Yes/No whether to switch anyway, and say plainly that the loading on screen is then lost. A blocking message for this case would leave the pilot stuck in a configuration he cannot leave. If neither check fails, the switch goes ahead.

The header for Form1WB needs the new private member declared. A test should cover three things. First, choosing another configuration after entering a loading, then choosing the first again, restores the entries. Second, choosing the current configuration shows no dialog. Third, a refusal or a No answer leaves ConfigName unchanged, while Yes switches even though the write failed.